The valving search checks damper geometry on its own, separately from Plot. Its refusals for an oversized piston or a tiny motion ratio therefore just say "not finite numbers", where Plot names the value and the problem. The search should refuse exactly what Plot refuses, with the same wording, so users see one consistent explanation and the search ranks only curves Plot would draw.

Today checkGeometry in the search keeps its own copy of the rules: dimension checks, piston larger than both shafts, a positive motion ratio, and a conversion probe at kLargestCurveForce and 100 m/s. When that probe fails it calls refuseGeometry, which is why the tests see "not finite numbers". Patching that message would still leave two checks that can drift apart. So I am having checkGeometry call the shared checkedGeometry with the unit factors, so the refusals come from one place. That means the number formatting counts too. shortNumber uses "%.15g", and I want to replace it with to_chars so the text is the shortest that reads back, adding "+" to positive exponents to give "1e+201".

The search tests should pin down the exact texts. A piston of 1e201 mm should give "The piston diameter 1e+201 mm gives no curve", and a piston of 999999999 mm the matching message, which checks that a large integer prints in full. A motion ratio of 1e-320, a denormal, should give "The motion ratio 1e-320 gives a curve that is not a finite number". A zero ratio should still give "not a positive number". The CLI and Program tests need updating to match. While I am in there, the velocity-range check should reuse the chart's checkedLimits.